The layout of the daemon's notification messages is written down only inside the client's notification handlers: a private table of fixed sizes and length offsets, plus raw offset reads. The fake daemon and the streaming benchmark each build or parse the same frames by hand, so the two sides can drift apart without anyone noticing. I want one shared description of the notification wire format that both ends use. Separately, inquiry results always go to the process-wide device list. A notification target should be able to say which device list they go into, so that managers and tests can keep their own.

Right now this header owns the notification function ids in vexod_notify_id and exports vexod_notify_min_size. That function computes, in 64 bits, the smallest msgsize for a funcid given its variable lengths. In the implementation, layout_of maps each id to a fixed part and the offsets of up to two length fields. dispatch then pulls fields out with addr_at, s32_at and get_le32 at hard-coded positions such as m + 20 and m + 34. The fake daemon builds the same frames with its own notification() and append32 helpers, and the benchmark reads msgsize and funcid at raw offsets 4 and 16. That makes three hand-kept copies of one format.

I am moving the ids and per-message layouts into the shared link/vexod_wire.h, with typed message structs and a vexod_decode that checks the size itself. dispatch then becomes a generic dispatch_as<M> that decodes and calls the handler, dropping a message that is too short for its own fields. I considered keeping vexod_notify_min_size exported next to a decoder, but that would keep two sources of truth for the size rule. The decoder should own it, so the export goes away along with the enum here, and this header includes the wire header instead. copy_field now takes a vexod_bytes and still yields length + 1 bytes ending in 0, so the handler contract documented below stays as it is.

For the device list, the target interface gains a pure virtual accessor returning a BTDeviceCache*, forward-declared so the header stays light. Without a target, the handlers still fall back to the process-wide list, and I am updating the comment to say so. Every implementer of VexodNotificationTarget has to add the method. That probably includes the daemon manager and any test fakes, which still need a look.

Tests should pin down several things. Each message type should round-trip between the daemon's encoder and vexod_decode. Messages one byte short of their fields must be dropped, with the serve function still returning 0. Length values near the 32-bit limit must not wrap the size check. Zero-length fields should arrive as a lone terminator. An inquiry result should land in the list the target supplies and not in the global one. Any existing test of vexod_notify_min_size has to move onto the decoder.